The reader tests prove that something does not happen by spinning the event loop for a fixed few milliseconds and checking that nothing changed. Those checks are slow, depend on how fast the machine is, and show little: a thread that is simply late passes as well as one that is truly stopped. The claims about waiting, such as an error turn or a hold, are never actually measured. I want each of these tests to wait for a concrete, observable state and to measure the delays they claim. They should run fast and pass or fail for a real reason on any machine.

Today four reader tests call runFor with 20 or 50 ms and then assert that a count has not grown. The error and hold tests also assert "the next read waits a turn" and "a hold delays the next report" without measuring either. A fixed sleep cannot tell a stopped reader from a slow one. The positive side, such as ticks being above zero, only says the loop turned at least once. The shared fixture header is dropping runFor in favour of a common test-app header anyway, so I need a replacement for each use.

For the hand-off that arrives while stopping, the worker thread has already posted its wake-up before it ended. That event is queued by the time the assertions run, so QCoreApplication::sendPostedEvents delivers it deterministically. Then seen must still hold one entry. No waiting is needed.

For a handler that stops its own reader, the thread finishes on its own once the hand-off returns. The observable sign is that the simulator's open-handle count drops. I record sim->openHandles() while reading and wait until it falls below that value, then flush posted events. After that nothing can read the cable, so I can assert that calls is still one and that cable->queuedReports() is one. This last check shows the second report really was left unread, not merely unhandled.

The error test has two claims, and I split them. First, with SetSleepTime at 10000, I wait for the first error and stop straight away. ReaderRunning must be false, only one error has been reported, and pendingFailures is still two. Since the turn is far longer than the test, that proves no read happened during it, and that stopping did not wait it out. I wait for errors.size() >= 1 rather than == 1 so an overshoot fails the later assertion instead of hanging until the deadline. Second, with a 20 ms turn, I restart and timestamp each report on a steady clock. I compare told[2] with told[1], both from the restarted run, not told[0], because that gap would include the stop and restart. Only a lower bound is asserted, so a slow machine cannot make it fail. Unplugging and the ENODEV codes then follow on from three errors as before.

The hold test gets the same treatment. During the long hold I wait until a 1 ms timer has ticked at least three times. That shows the event loop kept going, and meanwhile seen stays at one and one report stays queued. Stopping must still leave ReaderRunning false. For the measured part I restart with a handler that timestamps each call and holds for 20 ms. The report left in the cable is read first, then the one I push, and the gap between the two calls must be at least the hold.

The same pattern applies elsewhere. The cable and window tests switch to flushing posted events, checking queued reports and waiting readers, and timestamping the pause. This file needs chrono for the timestamps, and the runUntil helper is probably still available through the shared header. What the tests should pin down is state: handles released, reports left in the cable, failures still pending. Where a delay is claimed, it should be a measured lower bound, never a sleep followed by an "unchanged" check.